The service can only run as a single node over a local SQLite file. Several nodes should be able to share one PostgreSQL database through a database option. Health checks need a way to tell whether the database can answer. Attempt limits and the disk quota have to hold across all nodes, not just within each one.

The abstract store interface today covers codes, uploads, accounts, sessions, history, reports, purging and referencedFiles. Nothing on it reports whether the database is reachable. CService probably builds its attempt limiters and disk quota on its own, in memory. That is fine with one SQLite node, but with a shared database each node would count separately, so every node would enforce a limit that should apply once to the whole service. I want the store to decide where the counters live, so I'm adding ping(), makeLimiter(name, maxAttempts, windowMs) and makeQuota(limitBytes) as pure virtuals. I forward-declare CAttemptLimiter and CDiskQuota and include <memory> for unique_ptr, so the header stays light.

CSqliteStore returns the memory limiter and memory quota and ignores the name. Its ping runs SELECT 1 under its mutex. CPgStore needs database-backed counters, and the name keeps separate limits apart there. Tests should check that ping throws std::runtime_error when the database is down, and that two limiters with different names don't share counts.